The Prompts interface only offers a printer-specific set-up hook, so no other modal dialog of the program can be run through it. Dialogs should all be routed through Prompts, so tests can script them with the fake instead of real windows opening.

Today Prompts has setupPrinter(Printer&), and QtPrompts just forwards to printer.setup(parent). The fake counts printerSetups and pops answers from a printerAnswers deque. Each new dialog of our own would need yet another dedicated method. I'll replace it with a general runDialog(QDialog&) that returns the result code. QtPrompts will reparent an ownerless dialog to the main window before exec(). The fake records the dialog's window title in a dialogs list. It hands the dialog to the next script from a deque of std::function<int(QDialog&)>, which can work its controls and pick the result. With no script left, the fake rejects, as Escape would.

The printer no longer needs Prompts to know about it. printPicture calls printer.setup(prompts). QtPrinter builds its QPrintDialog without a parent and runs it through runDialog. That's why QtPrompts must supply the owner. The fake printer probably gets its own setupAnswer. Tests need updating: ConfirmingPrompts goes away, and the cancel test checks that printer.calls is just "setup". The PDF tests push an accepting script, and PrintsOnePageIntoTheFile asserts exactly one dialog ran through the prompts.